The launch test exercises the limits of what is read from the dialog, but its full-length case composes a parameter line one character short of the 255 the line can hold. The exact boundary, a line of 255 characters that is accepted and launched, is pinned only by a separate unit test of the placeholder expansion, which is being dropped. The launch test should fill the line to exactly 255 characters through the dialog, so that the upper limit stays covered end to end.

In the launch rows of Program.Starts, the long case enters host "a", port "123456789", an engine path longer than what is read, and a template of "$address " followed by p246 with "EXTRA" after it. Reading keeps the template up to p246 and keeps five digits of the port. The expected command line is therefore "a:12345 " plus p246, which is 254 characters. The refusal side is covered by the German row, where the line would be 254 + 2 characters. Nothing at the launch level shows a line of exactly 255 being accepted. Composing.LineBoundary covered that case by calling ExpandAddressPlaceholder directly, and I am dropping it.

The smallest fix is to lengthen the host by one character, from "a" to "ab". Then "ab:12345 " plus p246 comes to exactly 255, and the expected output names "ab:12345". I would rather not add a new row, because this one already stacks three read limits at once: the engine path, the port digits and the template. Making it land on the capacity also checks that all of those limits add up to the line without pushing it over. I will reword the comment to say that the line then reaches 255 characters.

The deleted unit test also checked a few other things: that only the first "$address" is replaced, that an empty port still gives "host:", and that a line with no placeholder passes through at 255. Whether the launch rows cover these still needs a look. If they do not, they probably deserve their own rows rather than being lost along with the unit test.